Every rendered block walks the whole host parameter list, skips any parameter that has no ramp, and looks up its buffer entry by id. This happens both when ramps start and when they are published. That is wasted per-block work on the audio thread. Ramp rendering should touch only the ramps and their entries, and its output should stay the same.

Right now renderParameterRamps in FmDSPKernel goes over parameterList->hostParameters, skips any without a linearRamp, renders it, and then makes two calls, setShared and clearVoiceCopies. Each of those indexes bufferList.entries by id again. DSPKernel::process does the same filtered walk to call startIfChanged. Nothing about which parameters have ramps or where their entries live changes after setup, so the plan is to work it out once. Each ramp goes in a vector next to its ParameterBuffers pointer, called rampOutputs, filled in the FmDSPKernel constructor once every addVoiceBuffers call has run. From that point the entries no longer move.

That timing matters. The pointers are only stable once all buffers have been added, so the fill has to come after the extraPerVoiceIds loop. It also needs a hasEntry check so that no entry pointer is taken for an id that has none.

To merge setShared and clearVoiceCopies into one call taking an entry reference, ParameterBufferList needs a static publishShared. It should keep the holds && !sharedWritten logic and forget voice copies only when anyVoiceBufferFilled is set. The base kernel gets its own plain ramps vector, filled in bindParameterList, for the startIfChanged loop.

A test should check that the ramp buffers, the holds flags and the clearing of voice copies come out the same as before.